The map generator tests have grown into many small test cases. Some of them check closely related behaviour on the same fixture. One example is that events the rooms cannot hold spill onto passage cells, which is really part of how cells get their kinds. I want the suite folded into fewer, broader cases. Each resulting case should still say in its name everything it checks. Every existing assertion must be kept, with no loss of coverage. This matches the consolidation going on in the other test files, and it makes the suite easier to read and maintain.

Right now the map generator tests keep two separate cases. `CellsTakeTheSpecOfTheirKindUnlessTheirObjectNamesAChip` generates `kSample` with seed 2 and checks each cell's chip against the spec for its kind, counting pillars. `EventsBeyondTheRoomsGoOnPassages` runs seeds 1 through 20 on a 14 by 9 map with `roomMin 2`, `roomMax 3`, `separatorProbability 100` and events 3 to 25. It asserts that every event from 1 to 25 is found, that none sits on a `kSolid` cell, and that all 25 places are distinct. It also expects at least one to land on a `kPassage` cell. Both cases are about where things end up among the cell kinds, so they belong together. The other test files are being consolidated the same way.

I'll move the event check to the end of the cell test. It keeps its explanatory comment as an inline comment. The test name becomes `CellsTakeTheSpecOfTheirKindAndEventsBeyondTheRoomsGoOnPassages`, so a failure still points at both behaviours. I'm dropping the "UnlessTheirObjectNamesAChip" part of the old name. The pillar rule is still described in the comment above the test and is still checked in the body, so nothing is lost there. I considered putting the event check into the fault-handling test near it instead. That one uses an oversized event list to force a death, which is a different concern, so the cell test is the better home.

There is one concrete clash to handle. The cell test already declares `auto floor = generate(kSample, 2)`, and the moved loop also declares a local named `floor` for each seed. Shadowing inside the loop would compile, but it is confusing and may trip warnings. I'll call the per-seed map `generated` and use that name for `findEvent` and `cell` inside the loop.

Order matters because of the `ASSERT_*` calls. The event loop uses `ASSERT_TRUE` on `findEvent` and `ASSERT_NE` on the cell kind, and either one returns from the whole test on failure. Putting the event section last means the chip and pillar checks, including `EXPECT_GT(pillars, 0)`, have already run before any event assertion can cut the test short. If I put it first, a missing event would hide chip regressions. The per-seed `places` set and the shared `onPassage` counter stay scoped as they are. The final `EXPECT_GT(onPassage, 0)` still covers all 20 seeds together.

What the merged test has to keep pinning down is exactly what the two cases pinned before. Each open cell kind gets its own chip spec and pillars name their own chip. Across the seeded runs, all 25 events are placed on distinct cells that are not solid. At least one run shows the overflow going onto passages. I'm changing no generator code, so the only thing to check afterwards is that the one combined case passes and the removed case no longer appears in the test list.